When an item that has been granted to a narrowed user is deleted (a trade unit, a goods record, a money account and the like), its grant rows are left behind, naming an IDX that no longer exists. This should not depend on who deleted the item or on which user held the grants: every grant of a deleted item should go with it, in the same statement. The write-scope tests should also prove this. For each command that can delete a row, a narrowed caller deleting an item granted to him must succeed and leave neither the item nor any grant of it.

Today `grantTriggers` builds checking triggers on each scoped table: an update trigger and a before-delete trigger guarded by `belq_write_active()`. For each key dimension that holds an IDX, it also builds the trigger that grants a newly made item to the narrowed caller who made it. Nothing removes grants when the item itself is deleted. The header comment says a grant the caller's command removes still holds until the command ends, and that an item he deletes goes with its grants, which may go first. But that covers only what the command itself does. When nothing in the statement removes the grant rows, they stay behind, pointing at a dead IDX. A fresh item that later reuses the IDX could silently inherit them.

I want the database to do this rather than each command handler. For every dimension `d` whose keys hold an IDX, I collect the grant tables whose `grantOf` is `d`. If there are any, I add one AFTER DELETE trigger on the item table that deletes from each of them where the grant key equals `OLD.IDX`. I leave it unguarded by `belq_write_active()` on purpose: the cleanup should happen for every delete and for every user's grants, not only during a checked write by a narrowed caller. Putting it in the handlers would mean finding every path that deletes these rows and would still miss grants held by other users. The trigger sits in the same loop as the granting trigger, but before the `grantTableOf` early `continue`, so a table still gets it even when it has no grant table of its own to insert into. The header comment needs a sentence saying a deleted item takes every user's grants of it with it.

On the test side, `Shape` gets a `deletes` flag for Delta commands that can delete a row of their table. I set it on `UBSCEUpdateTradeUt`, `UBSCEUpdatePaymentAccount` and the `BEIM_GOODS` entry of `UBSCEUpdateGoods`. To set a trailing field without spelling out `by`, `before`, `setArg` and `setTo`, those three entries switch to designated initializers. These need C++20 and must follow declaration order, so `.rowArg = 0` comes before `.deletes` for the goods row. The other entries stay positional.

In the granted-row branch, after the existing change check, a shape with `deletes` makes a brand-new row in the table. It grants that row to the keeper under `itemKind(*t)` and calls the command with `removal(mine)`. Then it counts what is left: the row itself by IDX, plus rows in every scope table whose `grantOf` matches that kind, keyed by its `grantKey`. Any failure of the call, or a non-zero total, is a fault naming the row. Using a fresh row keeps this from disturbing the shared fixture rows the hostile checks use afterwards.

Making a row with no chosen values exposes a gap in `insertRow`. With an empty column list it would build `INSERT INTO "t" () VALUES ()`, which is not valid SQL. So it has to fall back to `INSERT INTO "t" DEFAULT VALUES` when the name list is empty. That only works if the table's required columns have defaults, and I still need to check that for these three tables.

The test should pin down two things. A narrowed caller can delete an item granted to him through each deleting command. Afterwards, no grant table of that kind still names the IDX. Counting across all matching grant tables, rather than only the keeper's, checks the "every user's grants" promise the comment makes.